Document statistics are computed on a background thread, but the provider has no way to hand them back to its owning document view on the main thread. The view therefore never learns that they have arrived. We want those reports delivered safely, even if the view closes first.

TKProviderView is the provider's main-thread-only picture of its owning view. Right now it offers only calls like ShowError and dropping the document. So a provider that finishes work on a worker thread has nothing it may legally call. It also has no way to tell the view that statistics are ready. I'll add a posting hook, MainThreadPost, returning a TKMainThreadPost callable. Calling it runs a function later on the main thread. The app will probably build it on the event loop's queued invocation with a context object owned by the view. That way, a post made after the view is destroyed is simply dropped and never touches freed memory.

A raw view pointer captured by the worker would not give that guarantee. I'll also add MoreInfo, which maps to the view's OnMoreInfo. Both get empty or no-op defaults, so existing implementers and test fakes keep compiling. An empty post means the view takes no background reports, and the provider has to check for that. Tests should pin three things: a post from a worker reaches MoreInfo on the main thread, a post after the view is destroyed is silently dropped, and an empty post is handled.